The comment on X11WithdrawnWatch says it is needed only as long as BoxInFront unmaps a box. It does not say what goes wrong without it. A maintainer weighing its removal cannot tell the cost. The comment should state that cost and point to where it can be measured.

X11WithdrawnWatch is a native event filter that reports, through its changed callback, when a window has been taken through Withdrawn and back to Normal. On XWayland servers that do this, such as sway's and phoc's, a box that BoxInFront unmapped to bring on top can be mapped again right away instead of after a fixed wait. The existing "Still needed?" note gives the condition for keeping the class but not the consequence of dropping it. Someone cleaning up could remove it and only notice that boxes come back slowly.

I am only rewording the comment, so no code or test changes. The note should say that without the watch, a box stays away for BoxInFront's fallback wait. I will not put a duration in the comment, because the real figure should come from measuring. Instead I will point to the "In the window" section of docs/performance.md, which I believe has the command that shows how long. I still need to confirm that this section and command exist and carry that name.